When a workbook or template that is no spreadsheet at all, such as random bytes or plain text, is handed to Calc, Calc imports it as a text of one sheet. The user then gets a misleading message, for example that a sheet is missing from the template. Such a file should instead be refused up front with a clear Portuguese message: the file is not a spreadsheet (.xls, .xlsx or .ods).

Right now checkSpreadsheetInput only opens the path through InputFile with FileKind::Workbook. That refuses pipes, devices and oversized files. Anything else that is a regular file goes on to Calc, and Calc reads unknown content as a text import. So a LICON template of random bytes opens "fine" with one sheet, and the later lookup fails as "Planilha ... não encontrada no modelo". That blames the wrong thing. The accepted formats all have fixed leading bytes: .xls is an OLE2 compound file starting D0 CF 11 E0 A1 B1 1A E1, and .xlsx and .ods are ZIP archives starting "PK\x03\x04". Checking those bytes is cheap and doesn't depend on the file's extension, which the random-bytes test file fakes anyway.

I read the header with pread at offset 0 on the handle InputFile already holds. That avoids reopening the path, which could race with the type check, and leaves the file position alone. A failed or empty read yields an empty prefix and is refused. I only check when handle() is non-negative. The message goes through readFailureText with FileKind::Workbook, so it follows the existing "Não foi possível ler a planilha" form. The header comment in the declaration needs updating too. The test should cover both openTemplate on random bytes and openWorkbook on a text file, each expecting the exact refusal text.